The processor screen reacts to announced edits by finding a channel's strip, but each kind of edit does its own range check, and they do not agree. A "shown" edit checks only the upper bound, so a negative channel number would index before the first strip instead of being ignored. The "links" path and the full-channel refresh each use their own form of the check. Every edit should treat a channel the screen has no strip for the same way: it leaves the screen alone. Valid channels should update exactly as they do today.

Today `CProcessorView` finds a strip in three places, each with its own bounds test. `showChannel` checks both ends, `n >= 0 && n < inputStripCount()` or the output equivalent, before calling `showRecord`. The `Links` case of `onEdit` handles a negative channel first by calling `showLinkGroups`, then picks the strip with a nested conditional that checks only `edit.channel < inputStripCount()` or `outputStripCount()`. That is fine there only because the negative case was already taken. The `Shown` case has no such guard. It tests `edit.channel < inputStripCount()` and indexes `m_ui.inputs[edit.channel]` directly, so a negative channel reaches the vector with a negative index. That is the real defect. The rest is the same test written three times, in ways that are easy to get subtly wrong.

I want one private lookup, declared in the header, that takes the side and the channel and returns the strip or null. It checks both bounds against the size of `m_ui.inputs` or `m_ui.outputs` itself, so the check is tied to the container being indexed. I expect those sizes to match `inputStripCount()` and `outputStripCount()`, but that is worth confirming. `onEdit` can then resolve the strip once, at the top. `Links` uses it only when the channel is non-negative. `Shown` sets the selector only when a strip exists, picking `enabled` from the input or the output record. `showChannel` returns early on null and then does its per-side work, including `m_ui.routing->setMask` for outputs. I prefer this to patching a `>= 0` into the `Shown` branch alone, because the inline ternary in `Links` shows how quickly these checks drift apart.

Edge cases: a `Links` edit with a negative channel must still refresh every group through `showLinkGroups`. A channel at or past the strip count, on either side, must do nothing in every branch. A `Shown` edit with a negative channel now simply does nothing. Whether any caller sends such an edit to mean a whole side is something I still need to check, because if one does, it wants a different treatment and not silence. The `QSignalBlocker` around the link drop-down and the clamp of the group index to `list->count()` stay as they are. The `Program` and `InputType` aspects ignore the strip that the new lookup returns.

A test should send `Shown`, `Links` and a default-aspect edit with channel -1 and with a channel equal to the strip count on both sides, and check that nothing crashes and no strip changes, apart from the link groups being refreshed for `Links` at -1. It should also check that valid channels still update the selector, the link drop-down without emitting its change signal, and the record and routing mask for outputs.